The search is one monolithic object that owns everything: the transposition table, the book, the clock, the stop flag, and per-thread tables. It also searches a board the caller passes in. That blocks running several search threads that share a table and clock. The search needs to split into shared state and per-thread workers, with each worker owning its board. This fuzz target must be updated to drive the new API, and it should also check that searching leaves the worker's position unchanged.

Today this fuzz harness builds a Search from settings, sets its nodeCeiling, and calls searchRoot with NO_TIME_LIMIT, LAST_SEARCH_PLY and the caller's board. It then checks that the chosen move is legal or NO_MOVE. In the restructured engine the clock and node ceiling live in a SharedState built from the settings. A Worker is built over that state and searches its own rootBoard(), which the owner fills with copyFrom. searchRoot now takes only the depth and expects the shared clock to be started already.

So I create the shared state, set nodeCeiling on it, build the worker, and copy the fuzzed board into rootBoard(). I start shared->time with NO_TIME_LIMIT and then search to LAST_SEARCH_PLY. The legality check against the generated moves stays as it is. Because the worker now searches its own copy, I add a check that rootBoard().toFen() still equals the written FEN after the search. Any make/unmake imbalance the search leaves behind would then show up as a fuzz failure. The weights-file harness and the test fixture need the same rewiring, and their includes change from Search.h to SharedState.h and Worker.h.